The wait_mapped helper can hang for ever. Once it has found the window it wants, or has given up waiting for one, it sends its child SIGTERM and then waits for that child with no time limit. A child that ignores SIGTERM or hangs while shutting down therefore blocks the helper, and with it any test script that runs it. Ending the child must always finish in bounded time. If the child has to be forced, the helper should say so.

Today wait_mapped ends its child in two places. The first is after it prints the window it found, when kill_child is set. The second is when the deadline passes with no window named as asked. Both do kill(pid, SIGTERM) and then a blocking waitpid(pid, NULL, 0). If the program under test catches or ignores SIGTERM, or gets stuck in its own teardown, that wait never returns. The helper's timeout only covers the wait for the window, not this final step.

I'll factor the ending into one small routine so both paths behave the same. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms, up to 200 times, which is about two seconds. If the child is still there after that, it writes a line to stderr naming the pid, sends SIGKILL and does a blocking waitpid. That last wait is fine, because SIGKILL can't be caught. I poll rather than use alarm or SIGCHLD tricks because polling keeps the code simple and free of signal-handler state. The messages and the exit codes stay as they are: 0 after a find, 1 on timeout. A test should start a child that ignores SIGTERM and check that the helper returns within a few seconds and prints the "killed" notice. A second check should confirm that a well-behaved child is reaped quietly.